The progress callback passed to UUDecodeLines can be told the same line number more than once when the decoder goes back to re-read a begin line. Progress should instead count each line once, rising by one per line, and finish at the total line count.

Today the `next` lambda in UUDecodeLines calls `progress(L)` after every read. That is fine while reading only moves forward. But the decoder can read a begin line again, probably by stepping `L` back elsewhere in the function. When it does, `next` reports a line number it has already reported, so a caller sees repeats or a count that runs backwards. I could rework the re-reading so it peeks without going through `next`. That would spread line handling across more places. Instead I keep `next` as the single reporting point and add a high-water mark, `reported`. Progress fires only when `L > reported`, and `reported` is updated as it fires.

Since `L` only grows by one inside `next`, the reported values stay consecutive. A re-read line stays silent until reading passes the old mark. The garbage log still uses `L`, so its line numbers are unchanged. A test should check that every callback value equals the previous value plus one, starting at 1. It should also check that the last value equals `lines.size()`, including the cases where output is cut short.